The polygon clipper keeps a private helper that finds where a segment's line crosses a plane. That is a basic plane operation. Other geometry or drawing code that needs the same crossing has to write its own copy, and the copies can drift apart. The crossing should be available from the plane itself, and the clipper should give exactly the same results as it does today.

Today ClipPointPolygonToPlane works through the polygon's edges. For each vertex it tests SignedDistance against -kGeomTolerance. Whenever the inside/outside state flips, it adds a crossing point computed by the file-local IntersectLineWithPlane. That helper interpolates by the two signed distances, with t = va/(va − vb), and returns a when the distances are equal, which is the case of a line parallel to the plane. The arithmetic only needs the plane's SignedDistance, so it belongs on CPlane3d. I'll add a const LineCrossing(a, b) to CPlane3d with the identical body and drop the anonymous-namespace copy.

I'm deliberately not routing this through the existing IntersectLine or Intersect(ray). Those take a direction and return a bool. They would need a unit vector built from a possibly degenerate segment, and they would change the equal-distance fallback, which could shift clipped vertices. The header comment has to state the fallback to a, since callers now rely on it. A test should pin a square clipped by a plane through its middle, checking that the crossing points land exactly on the plane. It should also pin the equal-distance case returning a.